The EMF loader misreads CreateColorSpaceW records. After the 588-byte logical colour space comes a flags word and then the length of the data that follows. The loader treats the flags word as that length.

A record that announces more profile data than it carries can therefore be accepted as if it were sound. A record cut off before its data length is not seen as too short.

The loader should read these records by their real layout. It should still draw well-formed ones, with or without a profile, and refuse the damaged ones as invalid pictures. Sample files and tests should pin this down.

The record layout constants in the colorSpaceW namespace set DataSize to 600 and Data to 604. Their comment admits the check takes the 32-bit value right after the colour space as the data length. Counted from the record's start, the handle sits at 8 and the colour space at 12 with 588 bytes, so offset 600 holds the flags word. The data length follows at 604, and the data starts at 608.

The check therefore probably reads the flags (0 or 1) as a length and finds almost nothing to verify. A profile announced as 64 KiB in a record holding 4 bytes is probably taken as sound. A record that stops right after its flags passes a size check that only wants bytes up to 604.

I want to name every offset in the layout (Handle, ColorSpace, ColorSpaceSize, Flags, DataSize = 604, Data = 608). I'll add a static_assert that ColorSpace plus ColorSpaceSize lands on Flags. I prefer this to patching the one number, because the sample generator can then build its record from the same constants. The code that uses colorSpaceW::DataSize and Data still needs a look to confirm it bounds both the length field and the data by the record size.

For the fault samples I'll write a record the way colour-managing writers do. It carries the 'PSOC' signature, version 0x400, size 588, type sRGB, intent 4, zeroed end points and gammas, then flags, length and data bytes. A Q_ASSERT will tie the body size to Data minus the 8-byte type and size, plus the data. The record is followed by SetColorSpace and DeleteColorSpace on handle 1, freeing it before the pen and brush take a handle. Then comes a blue square on white, so drawing proves the rest of the file was read.

The samples are three files: no data, a 12-byte profile, and a damaged one announcing 0x10000 bytes while carrying 4. The tests check the first two draw at 100 by 100, blue at the centre and white near the corner. They check the damaged one fails with ErrInvalidPicture. A hand-built record cut after its flags must fail the same way.

The byte and bitmap writers move to a shared tools/fileformats location. The gv tool's writeBitmap can then use bmp24 and a new bmp8 in place of its own header code, so every include of them needs updating.